The line settings (parity, flow control, DTR, RTS and the break length) reset to their defaults every time the application starts. Whatever the user picked last time is lost and has to be set again by hand. These choices should be saved with the other settings and come back on the next start.

Today LineControls keeps its state only in its widgets: two combo boxes for parity and flow, two check boxes for DTR and RTS, and a break length read through breakMs(). No code reads these values out as a whole or puts them back. I plan to give the class one value type holding all five fields, plus a getter and a setter, so that the settings code can save and load it without touching the widgets. The settings constructor in FormCreate now takes *m_line, and the load/save code there still needs a look. Parity and flow are stored as list indices, because the combo boxes work in indices. The getter clamps a -1 current index up to 0. The setter uses setCurrentIndex, so it acts as if the user made the choice, and offerChoices probably fires through the normal path.

A stored index at or past the list's count leaves the combo box on its current entry instead of clearing it. An index below zero is not checked, and Qt would clear the selection, so loading should probably guard that. The break length goes through setBreakMs, which probably clamps to kMaxBreakMs. The struct's default uses kDefaultBreakMs, and the two constants are declared above it in the class. Tests should check that a round trip keeps all five fields, that an index past the list leaves the current entry, and that breakMs keeps the value the user set.